In the order dialog a trader with a Russian locale types a price the way they write it, with a decimal comma such as "893,5". That entry should be accepted as 893.5. The field should then show it in the dialog's usual point format, and the order should go to the server at exactly that price. A price typed this way should not be dropped, misread or changed. Separately, the buy-confirmation message reads "Поручение на `Покупку` … в колличестве 3": it has stray backticks around the action and a misspelling. It should read "Поручение на Покупку %1 в количестве 3. Успешно отправлено."

The buy test in this order-dialog suite already pins the confirmation text. It expects the backticked "`Покупку`" and the misspelled "колличестве", because that is what the dialog emits today. Once the message is corrected in the dialog code, the expected string here has to become "Поручение на Покупку %1 в количестве 3. Успешно отправлено." Everything else in that test stays as it is: the request prefix "TYPE=1001&ACC=", the PID/ACT/QUANT/IM fragment and the "&TIME=1&EF=0" tail.

The bigger problem is typed input. Our spin box parsing works from the shown text, and the shared input-widget tests show that letters currently give QValidator::Invalid. Invalid drops the keystroke, so "1 2a4" silently turns into 124. Because of that, and because the decimal separator can follow the default locale, a Russian trader's comma probably gets swallowed or misread. I don't want to just trust whatever QLocale the process happens to have. The price field should accept both comma and point in C, ru_RU and en_US alike, and still show the value with a point. Anything it cannot understand should be left as Intermediate and refused when editing ends, not mangled keystroke by keystroke.

For this file, the integration test goes end to end under ru_RU. I set the default locale for the test's scope only, so other tests are not affected. I show the dialog and wait until it is active, focus "spinBoxPrice", select all, type "893,5" and Tab out. Then price() must equal 893.5, the text must read "893.5", and clicking "btnBuyLimit" must send exactly one request containing "&IM=0&PRICE=893.500000&". One guard matters here: the paper's priceStep must divide 893.5, or the dialog could snap the price and the test would fail for the wrong reason. I assert that up front with a tolerance of 1e-9.

The edge cases belong in the widget-level and dialog-level data tables rather than here. These include grouped digits with plain, no-break and narrow no-break blanks, mixed marks like "1,234.5", more decimals than the field allows, an emptied field, fractions in whole-number fields, and stop-trigger prices. Those tables are where they get covered.